The frame helpers carry defensive checks that hide what the device and window are actually doing, and one of them changes behaviour. Resetting to defaults clears the lights-allocation setting, so a value chosen before the defaults are applied is lost. Once the frame is initialized, the render width and height fall back to the configured sizes whenever the buffer size is zero, instead of reporting the real buffer. Restoring the kept scene state is skipped when the device is missing, rather than being handed to the new device. The wanted outcome is helpers that report and restore the real state plainly, without redundant guards.

Several small helpers here guard against conditions that either cannot happen in their call paths or should not be smoothed over. `d3dxframe_set_defaults` writes `g.bAllocateLights = 0` along with the sizes and bit depth. That quietly wipes a lights choice made before the defaults run, and the lights setting is not a window or mode default in the way the sizes are. I am dropping that assignment so the other defaults stay as they are and the lights flag keeps whatever it already had.

`d3dxframe_get_render_width` and `d3dxframe_get_render_height` return `buffer_width` and `buffer_height` only when `bInitialized` is set and the value is above zero. Otherwise they fall through to the fullscreen or windowed sizes. A zero buffer size while initialized is a real state that callers should see, not something to paper over with the configured size. After the change an initialized frame always reports the buffer dimensions, and the configured sizes are used only before initialization.

`give_back_scene_state` currently returns early when `g.device` is null, which leaves `scene_state.kept` set. The state is kept from the old device and given to the one that replaces it. I am making `scene_state.kept` the only gate, so a pending restore is never left hanging. The loop then calls `g.device->GetRenderState` directly. I still need to check every call site and confirm the new device exists whenever this runs. I am also removing the `= 0` initializer on `now`, because `now` is only compared after `GetRenderState` succeeds, and the `||` short-circuits on failure.

The remaining three are simplifications. In `window_rect_for_client`, both rectangles start zeroed. Without a window, both `GetWindowRect` and `GetClientRect` fail and leave them empty, so the frame works out to zero without the surrounding `if`. The edge case is one call succeeding while the other fails, which would give a frame equal to one rectangle's size. That is probably unreachable for a single handle, but it is worth keeping in mind. In `with_font_context`, a successful `GetDC` is taken to yield a usable DC, so only `FAILED` is tested. In `d3dxframe_toggle_fullscreen`, the "no remembered rectangle" check becomes `rect.right <= rect.left` alone. A rectangle with width but no height is then kept rather than rebuilt, so I want to confirm nothing stores such a rectangle in `g.window_rect`.

Tests should pin down four things. Calling the defaults after setting `bAllocateLights` leaves it unchanged. An initialized frame reports the buffer size even when that size is zero, and an uninitialized one reports the fullscreen or windowed size depending on `m_bIsFullscreen`. Keeping and then giving back the scene state clears `kept` and restores any render state that differs on the new device. Leaving fullscreen with an empty remembered rectangle produces the windowed client size plus the frame.